The compare view misplaces some changes. When a message keeps its ID but changes between the two databases (for example, it is renamed), the signals dropped from it are filed under the old message. In the compare pane they then form a second group beside the entry for the message as it now stands. They should sit under the message of the new database, together with that message's other changes.

Separately, a removed node and an added node are reported as one renamed node whenever their own fields match, even if they transmit different messages. A node should count as renamed only if it also transmits the same messages.

In `CDiffer::Messages()`, a matched old/new message pair is walked signal by signal. Signals found only in the old message go through `addOldSignal`, which calls `AddWholeSignal(EChange::kRemoved, oldMessage, signal)`. That ends in `MessageEntry(entry, message)` with the old message, so the entry carries the old message's context. The added and changed signals of the same pair are recorded against the new message. Once the compare pane groups rows by message identity, and I am switching that grouping to use the message name instead of a "gone" flag, a renamed message splits in two. Its removed signals land under the old name, and everything else lands under the new one.

My fix is to let `AddWholeSignal` take an optional `place`: the new-database message that the signal's message became. When `place` is given, `MessageEntry` uses it; otherwise it falls back to the message passed in. The lambda `addOldSignal` forwards `place` as well. In the matched-pair walk I pass `&message`, the new one. In the branch for a message that exists only in the old database I pass `nullptr`, because there is no new message to attach to and the entry should keep describing the old one. I keep the label built from the old message name through `SignalLabel`, since that still names what was removed. Only the grouping context moves.

I could instead have the pair loop build the entry itself, the way the inline lambda does for changed signals. But that would duplicate `AddWholeSignal`. It would also bypass the `movedAway` check, which must still suppress signals that moved to another message. A defaulted pointer parameter keeps every other caller unchanged.

The node problem sits in `Nodes()`. `PairRenames` accepts a removed/added pair when `NodeFields` of both are equal. Two distinct nodes with the same attributes, or with none, then get merged into a rename. I will also require that `m_arrMessages` has the same length on both sides and the same `m_nId` at each position, compared with `std::equal`, which needs `<algorithm>`. Comparing in order is stricter than comparing as sets. A node whose messages are merely listed in a different order would not pair, and I accept that for now. Two nodes that both transmit nothing still pair when their fields match.

Outside this file, the compare pane's message path has to carry the message name rather than the gone flag, or the new context would not change the grouping. The dock placement tweak in `CompareDocument` is unrelated housekeeping. I should still check what else `MessageEntry` copies, such as node or transmitter, to be sure the new message's values are what the pane expects for removed signals.

Tests should pin down several cases. A message renamed while losing a signal yields a removed-signal entry whose message name and ID are the new message's, while the signal label keeps the old name. A message deleted outright still reports its signals against itself. A signal moved to another message is still not reported as removed. On the node side, two nodes with equal fields but different transmitted message IDs come out as a removal plus an addition, not a rename. The same nodes with identical message lists are still paired.